When a take starts, it begins with whatever the trace happens to read next from the microphone after the request reaches the trace's thread, not with the sound that arrived when the user pressed the key. Depending on how far the trace has already read, the take's first frame lands early or late by an unknown amount. The fix is for a take to begin on the microphone frame that reached the program at the moment it was asked for. When that frame can't be known, the take should fall back to what comes next.

Today TraceWorker::record drains and then calls record_into on the trace, so the take gets whatever the reader hands over after that point. The moment of the key press is lost on the way to the trace's thread. The trace may also have read past that moment already, so those frames can't be recovered. The input has no way to say which frame corresponds to a steady-clock time.

I'll give VoiceInput a default-empty frame_arriving_at(steady_ns) and a tend_clock() hook, both called on the reader's thread. The real microphone can derive the frame from its callback clock line, and a test feed just reports a fixed frame. TakeList takes steady_clock::now() once and passes it through LiveVoice::record_take into TraceWorker::record as start_ns. The same instant is used to place the take in the song. On the worker, frames the trace has already read must still be available, so I'll keep the last second in a ring, history_, indexed by frame modulo its size, with frames_read_ as the frame after the newest. When the requested frame has already been read, the take starts from the ring. When it hasn't arrived yet, the take waits for it. When it lies further off either way than the ring holds, or is unknown, the take simply starts with what comes next. An alternative would be timestamping the take only when the request reaches the worker, but that keeps the cross-thread delay it's meant to remove.

A test should feed a ramp whose value encodes each frame's index, release 1000 frames, and request a take. It should check that the first frame matches in four cases: 400 (already read), 1600 (still to come), unknown, and a frame older than the kept second. The unknown and too-old cases both start at 1000. In every case the take must end on the last frame read.